NativeAgentPort keeps every log line, trace line, message and event it sees, and there is no way to put a used port back to a fresh state. A fuzzer reuses one port across many inputs and never reads those records. It needs memory that does not grow with each call, and a clean starting state between runs.

Today log, trace, formatMsg and deliverEvent always append to logs_, traces_, messages_ and events_ under lock_. clearRecords empties those four, but it leaves the configuration alone: encoding, locale, properties, delta types, collaboration names, canPoll_, eventAnswer_, the event sink and the sync responder. A long-lived caller that never reads the records has only two choices. It can let them grow, or it can call clearRecords after every input. Even then each call still allocates. I'll add a recording_ flag that defaults to true, so existing users see no change. Each keep call gets a guard on it. formatMsg still builds and returns its text, and deliverEvent still reads the sink and answer. I'll also add reset(), which restores every field a new port starts with and clears the records.

The flag is set and read under lock_, the same as the rest of the state. reset() turns recording back on, so a fuzzer has to turn it off again after each reset. In reset, encoding_ and locale_ are re-pointed through names_.insert. If "UTF-8" and "en_US" are already interned, no new string is added. I should check that these values match what the constructor sets.

Tests should cover three things. With recording off, log, trace, formatMsg and deliverEvent leave every record accessor empty, while formatMsg output and the event answer are unchanged. After reset, every getter matches a freshly built port. After reset, records are kept again.